Profile and saved-campaign files are checked only for finite floats, so a longitude of 200 or an angle above pi still loads. Any float outside the range play produces, or NaN, should refuse the file, naming the field and record, and keep it aside.

This test-support header already has byte helpers such as putU16 and putU32 that the profile tests use to plant values in a file. Now the user-profile tests and the saved-campaign tests both need to try every saved float against its range. I want them to use the same set of probe values, so I am adding one shared helper here. It takes the low and high ends of a range and returns a fixed list instead of each test building its own. The list has NaN, positive and negative infinity, the largest float of either sign, and -1. It also has the float just below low and just above high, found with std::nextafter toward negative and positive infinity, and the two ends themselves. For that I need <cmath>, <limits> and <vector>.

The helper does not say which probes should be accepted. Each test decides that with value >= low && value <= high. For NaN that comparison is false, so NaN counts as refused. That makes -1 valid for a longitude but invalid for the angle, whose low end is 0. The angle's top end is pi as an f32, 3.14159274f, so the float just above it has to be refused. The tests should show that an in-range file loads and is written back with the same bytes. An out-of-range file must log the field's name and its record, and must be kept as a .damaged copy.